Decoding CP932 (Shift_JIS) text maps some single bytes below 0x80 to the wrong characters, notably the control codes 0x1A, 0x1C and 0x7F. Code page 932's lower half is plain ASCII, so every byte from 0x00 to 0x7F should decode to the character with that same value.

Right now the Table constructor fills m_single by running each byte through the system codec on its own. It keeps a result only when codec_gave_one_character accepts it, and it special-cases 0x1A, because that byte looks the same as codec_substitute. The trouble is that the codec swaps some control codes the way an IBM host code page does, for example 0x1A, 0x1C and 0x7F, so whatever it returns for them is unreliable. Adding more special cases for each swapped byte would be fragile. The cleaner approach is to let the codec loop run as it does now, minus the 0x1A special case, and then overwrite the whole range 0x00 to 0x7F with the identity mapping and mark those bytes valid.

The comment on codec_substitute has to change too: 0x1A is now simply ASCII. The lead-byte detection, and any code that uses the substitute to spot failed decodes, probably still needs a look, since 0x1A now counts as a valid byte. A test should check that every byte from 0x00 to 0x7F decodes to itself, with 0x1A, 0x1C and 0x7F included.